Several benchmark programs each keep their own copy of the same numbers and helpers. These include the time of one character on the wire, the character count of one module's series, the median of a list of timings and the full 48-column project used for a series. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring against the same wire time. I want each of these defined once and used by every benchmark, so the reported overhead figures stay comparable.

In this benchmark, CharacterMs is defined as 11 bits at 1200 baud. ModuleCharacters is 3 * 126 + 102 + 20, the question that finds the module, the check, both images and the read back. A local fullProject() builds six outputs and 48 table columns, alternating 0x15 and 0x2A, with the last column at 10.0. The module benchmark, the record-writer benchmark, the transaction benchmark, the write benchmark and the CLI benchmark carry near-identical copies of the same constant, and some of them also copy the project builder or a median helper. I'm moving all of it into a shared wiretime.h under a VorlixBench namespace. It will hold CharacterMs, SeriesModuleCharacters (renamed so it says it covers a whole series module), seriesProject() and medianOf(). Each benchmark then adds a using-directive. The transaction benchmark's fullProject() returns a unique_ptr, and it stays local for now.

In this file I drop the local constants and the project builder and call seriesProject() and SeriesModuleCharacters instead. seriesMs stays in the anonymous namespace. The shared definitions must reproduce the old values exactly, or the printed percentages shift. The medianOf helper must keep the old behaviour of sorting and taking index size/2. The medianMs helpers in the other benchmarks take a step function and print a failure message, so whatever replaces them needs a look to make sure it still returns -1 when a step fails. A simple check is that the wire time printed per module comes out the same as before.